The MIDI 2.0 clip import tests are long and repetitive. Each test checks a file, track, snapshot or report one field at a time. A failure then shows a single mismatched value instead of the whole group that belongs together. The small helper that parses a clip into a song is defined inside this one test file, so other MIDI 2.0 tests cannot share it. Some tests build two nearly identical clips by hand. I want these tests shorter and easier to read, without losing any check they make today. Where it is cheap, each check should cover a little more: a complete map or list instead of selected entries.

Today the import tests define their own `imported` function, which parses `clip.bytes()` with an `EXPECT_TRUE` and returns the `MIDIFile`. The other MIDI 2.0 tests would need the same thing, so it belongs in the shared test support next to `ClipWords` and `MarkerCapture`. I will pull it in with a using-declaration for `testing::imported`, as those two already are. I still need to check that the support header provides it with the same behaviour: it parses, records a non-fatal failure if the parse fails, and returns the file.

The bulk of each test is a run of single-field `EXPECT_EQ` lines on the same object: format, division, denominator and packet count on the file, or scope, action, tick and channel on a snapshot. I will group fields that describe one thing into a `std::tuple` on each side of a single `EXPECT_EQ`. On failure gtest prints both whole tuples, which is more useful than one field alone. Mixed element types need care. `"Ch 1"` against a `std::string` compares with `==`. `std::nullopt` against the optional `sequenceTick` is fine. Unsigned literals such as `100u` and `1020u` against the tick fields should compare cleanly, but I want to watch for sign-compare warnings where a field is signed. I will add `<tuple>` to the includes.

Several checks can go further than they do now. The tempo test asserts a size of two and then indexes into the list. Comparing the whole list through `events(...)` covers both at once. The track-name checks become one vector of all four names. The report's `channelsByGroup` check now compares the entire map, which adds group 2 with channel 3. That entry was never checked before, and since the test builds a "Group 3 Ch 4" track it should be present. The separate `slow` clip can be built inline with the chained builder, which returns the clip for `imported`.

The overflow test builds two clips with the same note-on, a loop of full Delta Clockstamps and a note-off. The rejected clip uses 4097 stamps of 0xFFFFF. The accepted one uses 4096 such stamps followed by one of 4095. A small lambda that always adds 4096 full stamps and then one stamp of a given size covers both cases. Passing 0xFFFFF gives back exactly the 4097 full stamps, so the overflow case is unchanged. Passing 4095 gives the case that must still read and end at tick 0xFFFFFFFF. The failure marker line is still checked against the same capture.

In the marker test, two scoped blocks parse the same clip with markers off and then on. A lambda that holds a `MarkerCapture` for the length of one `imported` call does the same job with less code. The four equality checks become one `std::tie` comparison. That only works if `tracks()` returns a reference, which I believe it does but should confirm. One difference: the old blocks used `ASSERT_TRUE` on the parse, and the shared helper only records a non-fatal failure. The test would carry on after a failed parse, but the helper's non-fatal failure still marks the test as failed, so nothing slips through.

Other test files get the same treatment, in the reader header and chunk-walk tests and the writer tests. None of this touches production code. The measure of success is that every test passes as before, and the new checks (group 2 in the channel map, the full tempo list) pass against the current importer.